Opening a document from the desktop app, such as a scanned act, only reports failure when the desktop refuses the request outright. On Linux, QDesktopServices hands the file to xdg-open and counts that as success, even when xdg-open then exits with an error because no program is set for the file's kind. The clerk sees nothing open and gets no message. Opening should fail visibly whenever nothing actually took the file. The path must reach the opener whole, even with spaces or semicolons. A viewer that stays running must not be killed or block the app.

Today `DesktopUi::openDocument` turns the path into an absolute file URL and returns whatever `QDesktopServices::openUrl` says. On a Linux desktop that is true as soon as the request is handed off, so the caller never learns that xdg-open found no program and exited with a non-zero code. I want to run xdg-open myself when it is on the PATH, found through `QStandardPaths::findExecutable`, and look at how it ends. If there is no xdg-open, I keep the current `openUrl` path.

xdg-open does not behave one way. Sometimes it returns at once. Sometimes it runs the viewer in the foreground until the clerk closes it. A plain blocking `waitForFinished` would freeze the window and could wait forever. Instead I start a QProcess with the path as its only argument, with no shell, input from the null device and output channels forwarded. Then I wait in a local QEventLoop that quits on `finished` or after a timeout, five seconds in practice. The loop runs with `ExcludeUserInputEvents`, so windows repaint but clicks wait. If the process has ended, I report success only for a normal exit with code 0. A crash or a code like 3 counts as failure. If it is still running, it has started a program. Destroying the QProcess would kill it, so I release it, parent it to the application, delete it later when it finishes, and return true. If the process cannot start, the result is false.

The helpers `DocumentOpener` and `OpenWithOpener` should be declared in the header next to `OfficeProgram`. The test can then pass a fake opener and a short wait. It should cover these cases:
- a script that exits 3 gives false;
- one that kills itself gives false;
- one that exits 0 gives true;
- a missing path gives false;
- one that sleeps past the wait gives true, and the call returns well before the script ends.

The script should also record its arguments, to show a file named with spaces and a semicolon arrives as one argument. Finally, the test should check that the still-running script was not killed and completes its work.